The messages that the brand catalogue shows the user are still hard-coded English developer strings, for example "Error in ParsefromXML - XMLcode", "Exception: Server did not deliver Brandlist" and "Code = 503". They do not follow the user's language and they read like log output. When the brand list cannot be fetched from the server, cannot be read, or a country translation is missing, the user should get a properly worded message in their own language. Server failures should name both the HTTP status and its reason. The brand tests should check those wordings.

Today TBrands builds every user message from literal English strings. ParsefromXML shows "Error in ParsefromXML - XMLcode" when the root element is not brandlist. LoadFromXMLFile and LoadFromStoredCopy prefix the file name with "Error in ". GetBrandListFromVarnhold combines a file-level constant, KNoBrandList, with "Exception: " or with "Code = %1". TranslateToGlobalBrandName starts its warning with "Warning: Translation missing for ". None of these pass through translation, so a Danish or German user sees English developer text. A bare "Code = 404" also tells them very little.

My plan is to send each message through T() with a text key: BrandListUnreadableTxt, ErrorInFileTxt, NoBrandListFromServerTxt, AnswerHoldsNoBrandListTxt and TranslationMissingForTxt. Because the server-failure heading then comes from the text table, KNoBrandList goes away. For a non-200 status I use ServerStatusReasonText(answer.Status) in place of the bare code. The backup code already uses that helper, and it gives forms like "(503 Service Unavailable)". I also drop the "Exception: " prefix. Whether the failure was a transport error, a parse exception or a missing brandlist, the user sees one heading followed by the detail on the next line after KCRLF.

One alternative would be to keep the English literals and translate only at display time in the notifier. That would mean matching free text, which breaks as soon as a detail such as a file name or an exception message is appended. Keys at the call site, with the variable part joined after a space, keep the translatable part separate. That is why the "Error in" and "Translation missing for" messages become key + space + name rather than a single formatted string.

The tests change the most. Anything that compares exact wording must first load a known text set, so those tests call UseShippedTexts(44) before they provoke a message. I assume 44 selects the shipped English texts. The expectations then become the shipped English wording: "The list of brands could not be read" and "The server did not deliver the list of brands". The 200-without-brands case becomes "The server did not deliver the list of brands\r\nThe answer holds no list of brands". The status cases now expect "(503 Service Unavailable)", "(404 Not Found)" and, for the unknown user, "(403 Forbidden)".

With the prefix gone, the two parse-failure cases no longer share "Server did not deliver Brandlist" as their detail. They now carry the parser's own text, "Start tag expected" for the JSON body and "Premature end of document" for the bad body. That pins down that the exception message really reaches the user. The translation-missing test builds its expected prefix from TranslateText("TranslationMissingForTxt") rather than a literal. That keeps it independent of the text set while still checking the country name and the CRLF after it.

Edge cases: the offline path still returns quietly and lets the caller fall back to the stored copy, so no message is expected there. The no-server test still expects exactly one message, starting with the new heading followed by CRLF. The feed-list messages touched alongside need the same UseShippedTexts treatment in their tests, while the backup tests build their expected wording from T(). I still need to check that every new key exists in the shipped text file and in the English fallback texts. Otherwise T() would show the raw key.